Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long assertions, trailing `<<` messages, registry checks, SQL strings and the list of exported function names that the library test looks up. One file also uses two spaces before trailing comments where the style wants one. Running the formatter over these tests causes large unrelated churn, and real changes get lost in that noise. The tests should be brought back in line with the configured style. Nothing they check or how they behave should change.

The layout of these test files has drifted from what the formatter produces under the current configuration. In this file, several statements run past the column limit. The ADDLOCAL=ALL expectation carries its message on the same line. The second `MsiSourceListAddSourceA` check does the same, and the two `ReadValue` comparisons against the `SourceList\\Net` key also run past the limit. So do the function-pointer cast for `MsiInstallProductA` obtained through `dlsym`, the `MsiOpenDatabaseA` call opened with `MSIDBOPEN_DIRECT`, and the INSERT into `InstallExecuteSequence` for `ScheduleReboot`. The Error 1308 string literal is also too wide. The neighbouring test files show the same kinds of lines, plus trailing comments preceded by two spaces instead of one.

The cause is style drift, not a defect. My plan is to run the formatter over the test sources and accept what it emits, instead of hand-wrapping. Hand-wrapping would only drift again at the next format pass, and the aim is that a format check afterwards reports nothing. Where the formatter needs help, the result has to stay equivalent. The clearest case is the 1308 message. The long literal has to be split into adjacent literals, and the break must fall so that the concatenated text is identical. "Verify that " followed by "the file " and then "exists and that you can access it." keeps the spaces exactly where they were. If a single space is lost or doubled at a split point, the `EXPECT_EQ` against the last `INSTALLMESSAGE_ERROR` text fails.

The loop over exported names in the library test ends up with one name per line. The formatter chooses that once the braced list no longer fits, instead of packing names across lines. That is noisier vertically, but it is what the configuration yields, and it makes later additions to the list show up as single-line edits. I keep the order of names unchanged, ending with `MsiGetMode`. The `EXPECT_NE(::dlsym(lib, name), nullptr) << name` body stays as it is.

There are edge cases to watch. Streamed messages after a wrapped assertion must stay attached to the same `EXPECT_EQ` or `ASSERT_EQ`. Moving `<< "a known source is kept once"` to a continuation line is fine because it is still one statement. Nested calls such as `MsiDatabaseOpenViewA(db, "INSERT ...", &view)` get their arguments split one per line. The argument order and the `ERROR_SUCCESS` comparison are untouched. The commented bit arithmetic in the database test, `0 | 0x100` and `4 | 0x100`, only loses a space before the `//`.

No production code should need to change. I will still check that nothing outside the test files is affected by the format run, and that the formatter configuration itself is what these files are meant to follow. Other test files are probably in the same state, and it makes sense to sweep them in the same pass so the check is clean across the suite.

For verification, there is no new behaviour to pin down. The existing tests are the guard. They should compile and give exactly the same results as before. That matters most for the split string literal, where whitespace is easy to get wrong, and for the dlsym name list, where a name could be dropped or mistyped. A second formatter run over these files should then leave them unchanged, which shows the layout is now stable.